Text or file names containing characters with no Shift-JIS form are silently mangled into '?' when converted into the suite's strings. Callers cannot tell this happened, so they cannot warn the user or refuse the name. The conversion should say whether it was lossless.

Today FromQString turns a QString into a VNString. It first tries vn::sjis::FromWide on the whole text. If that fails, it converts one character at a time and puts '?' in place of each character that has no Shift-JIS form. Either way it returns only the VNString, so a dialog field or chosen path that lost characters looks the same as one that converted cleanly. I want callers such as a Shift-JIS check on a dialog field, or the file chooser deciding whether to refuse a name with a warning, to know about the loss. The fallback result should stay as it is.

I'll add an overload that writes into an out parameter and returns true only when the whole-string conversion succeeds. The fallback still fills out with the '?' version and returns false. The existing by-value FromQString becomes a thin wrapper that ignores the flag, so current callers keep the same output. An empty string should convert cleanly, but I still need to check what FromWide returns for empty input. Tests should pin down that text with something like "é" reports false while plain ASCII or kana reports true, and that the wrapper's output is unchanged.